The simulated telephony boards cannot model a fax being received on a line. Today, feeding a fax to a port only stores it, and nothing on the receiving side ever takes it up. Hanging up mid-fax leaves the fax channel unaware. Two ports cannot be joined so that a fax sent into one comes out at the other. Tests also have no way to set or inspect raw call signalling. I want the simulator to cover these fax receive, line-drop and pass-through scenarios, so that fax-relay logic can be tested without hardware.

At present FeedFax only stores the bytes in the port's faxToSend, and nothing picks them up unless a send path happens to read them. HangUp resets the port's state and offer flag but does not tell a fax channel listening on that line. The port has no notion of a partner, and Port() reports nothing about signalling. The missing piece is an asynchronous receive that waits for the far end. The other files add the Impl helpers OfferFax, FaxArrived and FaxLineDropped to support it. This file has to call those helpers at the right moments.

In FeedFax I store the bytes and then call OfferFax, so a receive that is already waiting on that line's slot starts at once. If no receive is waiting, the data stays queued, and FaxReceiveAsync offers it later. HangUp calls FaxLineDropped only when the previous state was kConnected, because only then can a fax be in progress. I add Bridge(port1, port2), which pairs two ports symmetrically. Before pairing, it clears any stale partner on either side. An empty port2 means unbridge. It returns -1 if port1 is unknown, if a non-empty port2 is unknown, or if the two ports are the same. Keeping the partner as an index into ports, not a pointer, keeps it valid even if the vector changes. I call Pump first so pending timers settle before the topology changes.

SetCallSignalling stores inbound signalling on the port, and Port() reports signallingOut. Tests should check these cases:
- A fed fax is delivered to a receive that starts afterward.
- Hanging up a connected port fails that receive.
- Rebridging a port releases its old partner.
- Bridging a port to itself returns -1.